When a chart is cast, step 20 only marks the stem/branch relations and summarises them. The rest of the chart details never gets computed or written. There is no lifetime hexagram, and no spirit stars (吉神凶煞) for the pillars. The chart's 三奇 is never detected, so the judgement sections cannot ask about it. The cast should produce these details before the relation marks, exactly as the chart report expects. It should also record which 三奇 the chart carries so the readings can use it. Without this, the detail report is incomplete and the readings that depend on the stars have nothing to work from.

Today CastChart's step 20 just calls MarkRelations and SummariseRelations. Nothing fills StarTexts, StarFlags, StarSign or WorkText, and no hexagram is written at switch position 0. The star rules, detail rules and hexagram tables are meant to live in chartdata's spirit_stars.h, chart_details.h and liu_yaomp.h, and the star numbering sits in chart_tables.h. So the engine needs a method that drives them, probably in vorn_details.cpp. I want one entry point, WriteChartDetails, that does the whole of step 20: the lifetime hexagram at position 0, then the stars under "吉神凶煞" at position 1, then the existing MarkRelations and SummariseRelations. I prefer this over calling the three pieces separately from CastChart, because it keeps the order of the cast in one place.

I'd rather not compute the stars straight inside WriteChartDetails. I'll split out helpers. PillarSpiritStars(p, k) gives the space-separated names for natal pillar k and counts them into Results.StarFlags[k]. PillarStarFlags fills per-star flags (value plus one) and the role of the carrying element for any pillar, so the annual reports can reuse it with the new kRoleMarks. Its caller clears both arrays, so that has to be documented. ElementRoleOf maps a stem, branch or pillar-branch to role 0..4, giving 0 when no role matches. ChartHexagramTest reports whether the heaven-and-earth hexagram sits in a yang palace. 三奇 has no star flag, so I store it as a chart-level ThreeWonders on the engine. The Wonders member needs chart_tables.h included here.

The judgement side also has to see 三奇. That means EngineFacts gains Wonders, FactsOf copies it, and the reader exposes Wonders(). The day-void computation is duplicated in PillarLineText and SummariseRelations, and the details will need it too, so I'll fold all three onto VoidBranchesOf. The text-completeness test must pull in the chartdata declarations and check kChartDetailsTexts and kHexagramTexts. Tests should pin down the star flags for a known chart and each 三奇 kind. Those cover year-month-day against month-day-hour, and None for charts without it. They should also check that the void branches stay as before.